The Article Manager window subscribes to the projects and articles tables so that its two lists follow their cursors. It never unsubscribes. If the window is destroyed while the data module lives on, for example when the program is closed and started again in the same process, the next table change calls back into a form that no longer exists. The window should stop listening when it goes away, so that a close-and-restart cycle works cleanly.

In TfrmLoadNewProject::Bind, every call hands Table::AddListener a lambda that captures this, the table, the list widget and the field, and then calls FillList. The destructor is defaulted, so those callbacks stay registered on the tables after the form is gone. Bind is probably called once for projects and once for articles, so each table keeps a callback that points at freed memory. The new program fixture's Restart path closes the program and starts it again, which is exactly the situation where this matters.

AddListener returns an id, and I'll assume Table offers RemoveListener(id) to match, though I should confirm that. The fix is to keep each table pointer and its id in a vector of pairs declared in the header, which needs the utility and vector includes there. The destructor then walks that vector and removes each listener. I prefer this to tying the callback's lifetime to a QObject, because Table works with plain integer ids rather than Qt connections.

The fix assumes the tables outlive the form. If the data module were torn down first, removing the listeners would touch dead tables, so I need to check the teardown order in DesktopProgram. I also rename the constructor parameter data to dataModule, here and in TfrmUpdateDatabase, probably to avoid a shadowing clash. A test should create a project and an article, save, restart, and load the article again without crashing, which the fixture's Restart and LoadArticle already cover.